The back-test window's "自選設定" button opens the watch-group editor by reaching into that window directly. This ties the back-test code to the overview module. The owner of the tool windows should open the editor instead, so the back-test no longer depends on the watch-group window's code.

Today DcaBacktestWindow::showWatchGroupEditor includes overview/watch_group_window.h. It grabs watchGroupWindow() itself and does show, raise and activateWindow by hand. That duplicates what showToolWindow already does through bringUp for ToolWindow::InfSet, and it couples the back-test to the overview. I'll have the window emit a watchGroupEditorWanted signal and drop the include. That means adding Q_OBJECT and a signals section to the class, and the build has to run moc on that header. The dispatcher in showToolWindow then routes the signal to showToolWindow(ToolWindow::InfSet).

Where to connect needs care. backTestWindow() is a lazily created single window. So I connect inside the Timer case, guarded by a function-local static flag, so that repeated opens don't stack duplicate connections. The back-test window itself is the context object, so the connection lives as long as it does. This is probably fine as long as that window is never destroyed and recreated. If it were, the static flag would stop a reconnect, and I should check how rt::singleWindow handles that. Connecting in the Timer case also means the editor only opens through the signal once the back-test has been shown via showToolWindow, which is probably the only path. A test should open the back-test several times, trigger the button, and check that the watch-group window becomes visible exactly once per click.